The filter toggle on list windows opens the filter dialog and the saved-filter list using a connection that is passed in optionally. When none is passed, it falls back to a process-wide window context. Both dialogs also register themselves in global pointers. As a result, a window served by one context can end up reading and writing its stored filters through another context's connection. The toggle and its dialogs should always work with the context of the window they serve. Without a connection in that context there are no stored filters, and no global dialog state is kept.

Today PrzelacznikFiltru takes an optional Connection* as its last constructor argument and stores it in m_conn, and setPolaczenie can swap it later. dodajAkcjeFiltru passes no connection at all. When m_conn is null, Tform_filtr and Tform_lista_filtrow fall back to orven::core::kontekstOkien().orven, the global window context, provided one exists. Tform_filtr also takes the program version from that global context. Both dialogs are assigned to the globals form_filtr and form_lista_filtrow, and their destructors clear those globals. Tform_lista_filtrow also sets form_filtr_zapytaj for the ask-at-run dialog it opens. So the real source of the connection is hidden global state, not the window that owns the filter.

My fix is to make the context a required reference. PrzelacznikFiltru will take Kontekst& first and hold it as m_kontekst, and it will pass that reference into both dialog constructors. The dialogs will then read k.orven directly. I am dropping setPolaczenie and the Connection* parameter rather than keeping them as overrides, because a second way to pick the connection would bring back the same ambiguity. dodajAkcjeFiltru can supply okno->kontekst() from the ListWindow. Any other caller that builds a PrzelacznikFiltru or either dialog will need updating, and I still need to search the codebase for them, along with any users of the removed globals. Tform_upr is getting the same treatment separately.

On edge cases: the context's orven may be null. The list dialog already throws "Brak połączenia z bazą danych." in that case, so "no connection" now means no stored filters and no silent fallback. For the version, I will use k.ustawienia.wersjaProgramu when it is non-empty and otherwise QCoreApplication::applicationVersion(). Because the toggle stores a reference to the context, that context must outlive it. The toggle is parented to the window, so the window's context should cover it, but that is worth confirming.

A test should build two contexts with different connections and open the filter list from a window bound to the second. It should verify that queries reach that window's connection and not the global one. It should also check that a context with a null orven makes BitBtn1Click raise the missing-connection error.